The striped JPEG writer's first pass drives libjpeg's full compressor for every stripe only to get each stripe's quantised blocks and count their Huffman symbols. Colour conversion, chroma halving, the transform and quantisation all run through libjpeg's general pipeline on each core. That first pass should make the blocks with the engine's own code, which the instruction-set choice can widen, and the file must still be libjpeg's own, byte for byte. This has to hold at every quality, for odd picture sides and for 16-bit input. The header's account of the writer must say how it works afterwards.

Today the first pass starts libjpeg's compressor on a stripe with the image library's settings. An `SCount` hooked where the Huffman coder hands blocks over counts their symbols and keeps the coefficients, and a small `head` output swallows the headers. A 16-bit picture is made 8-bit an MCU row at a time by `HighBytes` into the coder's `rows` slot. Libjpeg runs its own colour conversion, downsampling, DCT and quantiser, and none of that uses the engine's instruction-set dispatch. I am moving that arithmetic into a separate `JpegBlocks` unit. It converts, halves chroma, transforms and quantises with libjpeg's exact integer arithmetic, and the encoder then counts and keeps the blocks itself. The second pass stays as it is: entropy coding only, through libjpeg's transcoding road, at the shared tables, with a restart after every MCU row.

I don't want to swap in a faster but different DCT or conversion. The promise is that the stripes' blocks are those of libjpeg's one-go encoding, so the file decodes to the same pixels. Any rounding difference would break that. The steps still come from libjpeg, since `QualitySteps` asks it for the quality's baseline tables, so they cannot drift from what the second pass writes. The parts most likely to go wrong are libjpeg's edge padding for sides that are no multiple of 8 or 16, its dummy blocks, the conversion's rounding at 0 and 255, and the largest coefficients. `SSource` becomes `JpegBlocks::SSource`, and `SCount`, `rows` and `head` leave `SCoder`.

The header comment in this file must now say that the first pass makes the blocks with libjpeg's arithmetic, counts them and keeps them. It must also say that conversion, with 16-bit samples taken at their high bytes, happens an MCU row at a time into a slot of the first block. The tests should compare against libjpeg's file with row restarts at every quality from 1 to 100. They should cover odd sizes, noise, gradients and 16-bit input, under the portable code, AVX2 and AVX-512. A direct check of single-colour MCUs' DC values against their known levels pins the conversion and quantiser down on their own.